When a branch is fast-forwarded onto another branch's sidecar, opening a document carries on from the state the other branch kept, but nothing is kept under this branch's own tag. Once the other branch lands, it drops its row. A later open here then finds nothing to carry on from and makes the text again under other ids, beside documents that still hold the old state. Opens should keep carrying on from the same state after the other branch lands. The per-path bound on parked rows should also not evict a branch's only state just to hold repeated copies.

Today read_carried chooses which row an open carries on from: its own tag's row, else the newest row over the sidecar it reads. When it falls back to another tag's row, that row still belongs only to that tag. A state is dropped by its own tag's open or landing. So when the other branch lands, the state this branch opened from goes away, and this branch's next open rebuilds the text under new ids. The fix is to record in SidecarSeen that the carried row is another position's. I will call this seen.borrowed and set it from the Carried choice: not own, and either the head or a parked row was chosen. When an open loads that state in step with the file and is going to land, it keeps a copy under its own tag.

I considered making the other branch's landing spare rows that someone else carried on. I reject that because the rule that a state is dropped only by its own tag's open or landing is what keeps the ordering simple. Copying the row under our own tag keeps that rule and needs no cross-tag bookkeeping. A single row is kept as it is through a new keep_carried, declared beside keep_opened. It returns false under the same conditions keep_opened does, and true with nothing kept when no stateful row was carried on. A join of rows, where seen.also is not empty, cannot be copied byte for byte. So load_coedit should treat the loaded document as made and keep it as an open's state.

The catch is the bound. Copies take up parked slots, and evicting the oldest could drop the one state a branch standing elsewhere kept. Park should therefore stop trimming itself, and write() should make room once it knows what the head holds afterwards. The first row to go is one just parked whose bytes equal the new head, which is a head replaced by a copy of itself. Next is the oldest row that another row repeats. Only after that does the oldest row go. The header comments describing the bound and the fast-forward case need updating to match.

Tests should cover three things. First, branch A opens, B fast-forwards to A's sidecar and opens, A lands, and B opens again: the ids must match, with no rebuild. Second, at the bound, repeated copies are evicted before any unique state. Third, a joined carry is kept as state rather than as a raw row copy.